The end-to-end JACK playback suite has a test meant to show that, with a latency set, note-ons land on their own frames rather than at the start of the period. Through a real server it is unreliable: on a virtual machine the dummy driver overruns and drifts, and sanitizers slow the timer thread. Its bounds had to be so loose, and it skips whenever messages come late, that it proves little. It also adds seconds to every run. I want this check gone from the suite, with the header comment saying where frame placement and due times are verified instead.

Today WithALatencyNotesLandOnTheirFrames starts a frame recorder client and plays four seed notes, 50 ms long, at one level. It sets three periods of latency, sleeps three seconds, and then, after requiring at least 50 frames, makes three checks. The median spacing error must be within a frame, and the 80th percentile within 48 frames. Fewer than a quarter of the frames may sit on a period boundary. If the port reports any late messages it skips. Its own comment admits that the dummy driver overruns cycles, wakes up to 2 ms early and lets its clock wander, and that a sanitizer slows the timer. That is why a fifth of the notes may be off.

So the test measures the host as much as Corvane. When the machine is slow it either fails for reasons unrelated to the code or skips and checks nothing. When it passes, a 48-frame tolerance at the 80th percentile could hide a real placement regression. Loosening it further, or retrying, would only make it weaker and slower. The behaviour it targets has two separable parts. One is how a message's due time becomes a frame offset inside a JACK cycle. The other is whether the player hands the port due times spaced by the note length. Each can be checked deterministically without a running server or a real clock.

I will drop the test here and extend the header comment. It will say that placement in JACK's frames is covered by the platform's JackMidi tests and the player's due times through the port by SynthTiming. Those suites probably need a look to confirm they pin these down. The cases that matter are these. A message due partway through a cycle lands at the matching frame offset for the sample rate. A message due after the latency window, or already past, goes to the next cycle's start and is counted as late. Notes 50 ms apart yield due times 50 ms apart, not clustered at a period boundary.

With the test gone, the include of jack_frame_recorder.h goes from this file. I still need to check whether anything else uses the frame recorder and the spacing_errors and percentile helpers. If nothing does, they can probably be removed from the test support. Any include that only std::count_if needed here may also become unused.

The remaining end-to-end tests stay as they are: the tune arriving in tune and on time, the Ctrl-C interruptions, and play-along. They still exercise the port against a real server, without relying on frame-accurate timing from a virtual machine.